When `gerar` is run from the command line, it creates the month's output folder before it has finished checking the arguments. A run that is then refused for a bad argument, such as `--log` and `--sql` naming the same file, still leaves an empty folder on disk. The folder should be created only once every argument has been accepted.

In comandoGerar the first thing done with p.pasta is to refuse it if it exists and is not a directory. Right after that, if it is not a directory, the code calls QDir().mkpath and reports "Pasta de saída criada" on err. After that come the remaining validations: the list parsing, the motivo check, and the check that the SQL file and the log file do not resolve to the same absolute path. Every one of those can return recusar, and by then the folder has already been made. A refused command should leave no trace, so the mkpath block has to move to after the last refusal and just before p.progresso is set.

The existence check on a non-directory path stays at the top, because it is cheap and is an argument error in its own right. Moving only the creation keeps both messages the same. One edge case remains: if mkpath fails, it is still a refusal, but by then it is the last one. A test should run gerar against a missing folder with clashing --log/--sql values, then assert that the command is refused and that the folder still does not exist.